When index entries are inserted in ascending key order, which is common for auto-incrementing or timestamp keys, every leaf that splits is left about half full and never gets filled again. A bulk load in key order therefore uses about twice the leaf pages it needs, and scans and caching suffer. Leaves should stay as full as possible when keys only grow, so that a table loaded in order ends up with densely packed leaves. Random-order inserts, deletions and splits of inner pages should keep balancing as they do now.

Right now every split picks its cut point the same way. Both `Split` and `SplitRoot` walk the entries adding up their sizes until they pass half of `Size(entries)`, never going past the second-to-last entry, and they force the cut to at least 1. The two copies of that loop are the same. Splitting in the middle suits random inserts. With monotonically increasing keys, though, each new entry lands at the end of the rightmost leaf. When that leaf overflows it splits down the middle, the left half never sees another insert, and every leaf except the last ends up roughly half empty.

The fix is to notice when a split is caused by an append at the far right of the tree and, in that case, put everything except the newest entry into the left page. That page stays full and the right page is left with one entry. This is how many B-tree engines handle it. I want a single helper that takes the entries and a flag and returns the cut, so both split sites call it and the halving loop exists in one place only. When the flag is off, the helper has to behave exactly like the current loop, including the minimum cut of 1.

Next, where the flag comes from. `InsertIndexEntry` knows the insertion position `at`. If `at == leaf.entries.end()` at that moment, the new entry went last in its leaf. That by itself is not enough, because an append to a middle leaf does not mean keys are growing. I also check `step.links.next == 0` so the rule only applies to the last leaf in the chain. Inside `Store` I compute `keep_left_full` only when `step.leaf` is true. Parent pages that overflow because of a leaf split still use the balanced cut. This is simpler, and a parent gets a new entry just before its last one anyway when the rightmost leaf splits. I may revisit inner pages later, but leaves are where the waste shows up most.

`Store` gets a new `appended` parameter, which means every caller has to pass it. `RemoveIndexEntry` passes false, since a removal should not trigger the sequential rule even if a page split happens on that path. There may be other callers of `Store` or of the split functions in this file that need updating too. The signatures will tell me when I build.

Edge cases. When the flag is set I require `entries.size() > 1` so the cut is never 0 and the left page is never empty. If the page had only one entry and still overflowed, the helper falls back to the balanced loop, which returns 1. There is a harder case. Moving all but one entry to the left page is only correct if those entries fit in a page on their own. Before the insert the leaf fit, and the only new thing is the appended entry, so the entries before it are exactly what was already there. That holds as long as the leaf was not already over the limit before the insert, which the existing invariant should guarantee. A root leaf uses the same rule through `SplitRoot`. The root's `links.next` should be zero, and I need to check that.

For tests, the first one inserts many increasing keys and confirms that every leaf except the rightmost is nearly full and that the page count is about half of what the old behaviour produced. A second test with random order or descending keys confirms that splits still balance. I also want a test where the insert lands at the end of a leaf that is not the last, checking that it gets the balanced cut. Finally, lookups and removals after sequential loading should still work, and parent entries should still follow each child's last entry.